Starting the live preview server today reports failure only as a sentence written into a caller's string. Callers and tests that need to know why it failed have to match against text like "port 8642 is already in use". A missing folder, a port in use, a port that cannot be listened on and a missing web server library all look alike apart from that text. Start should report failures as structured errors that say which kind of problem happened and still render the same user-facing messages. That way the live preview and its tests can react to the kind of failure and not to the wording.

PreviewServer::Start takes the options plus a std::string* error and returns a null unique_ptr on failure. It writes a message in five places. LoadMicroHttpd fills it when the library is absent. The realpath/stat check writes "cannot serve <folder>: <strerror>", and a non-directory gets the same text with ENOTDIR. OpenLoopbackListener fills the string and returns a negative fd. If the daemon fails to start, the message is "cannot start the web server on port N" and the fd is closed first. Nothing here tells a caller which of these happened, so the tests compare whole strings.

The surrounding code is moving to LivePreviewError and ErrorOr. OpenLoopbackListener now returns ErrorOr<LoopbackListener> carrying fd and port. LivePreview::Start and FolderWatcher::Start return ErrorOr too. So Start should return ErrorOr<std::unique_ptr<PreviewServer>>. I could keep the string out-parameter and add a kind alongside it, but that would leave two ways to report one failure. Using the same error type everywhere lets LivePreview::Start just forward server.error(). Each failure becomes a named constructor. The folder checks use CannotServeFolder(folder, strerror), the daemon failure uses ServerNotStarted(port), and listener errors pass through unchanged. LoadMicroHttpd probably changes to return an optional error, and I propagate it when it is set. The port comes from listener.value().port and no longer through an out-pointer.

Each error path needs care. The ENOTDIR case must keep the same wording as the missing-folder case. When the daemon fails, the fd from the listener must still be closed before the error is returned. The error is built from errno straight after realpath or stat, so nothing should run in between that could change errno.

The header comment and signature move to the new return type and list the kinds: kCannotServeFolder, kPortInUse, kLibraryMissing. The tests should check both the kind and the text from ErrorText. An exact taken port should give kPortInUse with "port N is already in use". A missing folder should give kCannotServeFolder with "cannot serve <path>: No such file or directory". On success the tests take the server with std::move(started).value().